When a character's macro file can't be read, the editor empties the macro table, but the list keeps showing the previous character's macros. File, Save could then write macros the table no longer holds. Worse, picking that earlier character again doesn't reload it. The list should show the emptied table, and no character should count as loaded.

Today, loadMacroFile calls macros.loadMacroFile and refreshes the list only after it returns. The callers empty the table before loading. So when the load throws (missing file, a folder named macros.txt, no read permission), the list is never refreshed and still shows the old rows. lastCharacterIndex also still points at the earlier character, so choosing it again probably looks like "already loaded" and does nothing. I'll catch the failure inside loadMacroFile, call refreshMacroList, set lastCharacterIndex to 0 and rethrow. The callers keep showing the error message, and the fix stays in the one place every load passes through, instead of being patched in each caller.

The tests should pin down these points after a failed load:
- the list is empty;
- macroCount is 0;
- the combo box keeps the bad character selected;
- lastDir is unchanged;
- lastCharacterIndex is 0;
- File, Save writes an empty file;
- picking the old character reloads its rows.

The existing test that expected the old caption "A" to remain must now expect an empty list and then a reload on re-picking. The read-permission case needs a skip when running as root.